The test that checks digests for files of every length only verifies the reported size for files that hash successfully. For entries that fail, such as a missing path or a FIFO, the size is never checked, so it can hold any value. Failed entries should report a size of -1, and the test should enforce this. That gives callers a clear marker for files that could not be opened. The size check should also stop depending on fragile index arithmetic to find each entry's expected length.

Today the test builds `paths` and `expected` side by side. It inserts a missing file after the sixth length and, outside Windows, a FIFO after index 17, then repeats the first `once` entries. The size check is skipped when `expected[i]` is "failed". Otherwise it works back to the source length with `lengths[i % once - (i % once > 5) - (i % once > 18)]`. That formula bakes in where the inserted entries sit. The FIFO offset is also applied even when the `#ifndef _WIN32` block is compiled out, which looks wrong for that build. Any new special entry would mean reworking the formula.

I want every result's size pinned, including the failures, which should be -1. The cleanest way is a third parallel vector, `sizes`, filled at the same points as `expected`. It gets the real length for normal files and -1 where the file does not open. It is also copied in the loop that duplicates entries, so the three vectors stay aligned. The check then becomes a plain `EXPECT_EQ(r.size, sizes[i])` for every index, with no special case for failures and no arithmetic. Zero-length files stay 0, which keeps them distinct from the -1 marker.

The other side is in the hashing code, which I still need to check. It probably sets the size only after a successful open. Every failure path, both a missing file and a FIFO it refuses, needs to leave -1, including when a result slot is reused. The test should hold across every width in `Widths()`, and for the repeated entries too, so that a failure leaves no stale size in the results.